Each control's state keeps its template data (id, kind, caption, length limit) in a member called `spec`. Readers take that for a test specification or a standard, not for the control's definition from the dialog template. The rename runs through every place that reads it: the form model, the headless host, the script runner, the Qt dialog builder and the tests. The name should say plainly that it holds the control's definition from the template. Behaviour must stay exactly as it is, since scripts and dialogs depend on it.

Today `ControlState` carries a `spec` member of type `ControlSpec`. The script runner reads it everywhere. `shownText` switches on its kind. `act` takes the control id from it before clicking or typing. `resolve` compares ids, filters by `isStatic` and `suits`, and reports the found kind through `kindName`. `check` looks for ListBox controls to gather items. None of this logic is wrong. The trouble is only that `spec` is a vague name in a codebase that also has test specs, and `control.spec.id` does not tell a reader where the data comes from.

I am renaming the member to `definition` and leaving the `ControlSpec` type name alone. Renaming the type as well would reach into template parsing and much more code for little gain. The member name is what reads badly at the use sites. For consistency I also rename local parameters and lambda arguments named `spec` to `definition`, in `Form::addControls` and in the Qt builder's `buildControl` and `registerControl`. That way one concept has one word. The struct declaration in the header has to change too, and that still needs a look so that nothing else, serialization or debug printing for example, refers to the old name. A project-wide search for `.spec.` and `->spec.` should turn up every reader, because the compiler rejects any it misses.

The longer name pushes a few lines over the column limit. One is the `std::erase_if` call in `resolve`, and there are a couple more in the Qt builder and the template tests, so I re-wrap them the way the formatter would. Semantics stay identical, so no new test is needed. The existing form tests already pin this down: control order, ids, kinds such as GroupBox, and maxLength values of 2 and 99 for the com field. They only need their accessors renamed, and they should pass unchanged.